Changing or starting a work on a very large base tile costs far more memory than it needs. The tile is copied when it is handed in, and all eight orientation images are kept as full bitmaps. A 100 MB tile can cost close to a gigabyte. A large tile should be held about once, and a refused change should leave the caller's tile untouched.

Today changeBaseTile takes only a const Bitmap&, so the model has to copy the tile's pixels even when the caller hands over a temporary. Work::start also takes a const reference and passes it straight on. The tile set is a plain array of eight bitmaps, and useTiles reads the tile size from element 0. That array is being replaced by a TileSet class that keeps the base once and reads the other images by index arithmetic above a copy limit. So useTiles has to read the size from tiles->base().width(), and Work::baseTile and trimHistory's byte count have to go through base() and heldBytes().

For the copy, I add an rvalue overload of changeBaseTile next to the const one. Both forward to a private changeBaseTileFrom(const Bitmap&, Bitmap* movable), so the checks and refusals are written once rather than duplicated. The move must happen only after every refusal check has passed, so a refused call leaves squareTile as it was. Work::start then takes its Bitmap by value and moves it in. A test should pin down three things: after an accepted move the base holds the pixels, a refused move (MosaicTooLarge or NotEnoughMemory) leaves the caller's bitmap intact, and the const overload still behaves as before.